The DPI input test at 150 % says more than it needs to. Its guard for the per-user LogPixels setting opens and closes a registry key by hand just to set a value and put it back. After every tab click and after Connect it sends its own ping to the main window, although a background pinger already watches the window for the whole test and reports the longest wait. Window sizes are checked one coordinate at a time. I want the same coverage in less code, with each window size reported whole when it is wrong.

Right now `LogPixels` calls `RegCreateKeyExA` on "Control Panel\\Desktop", keeps the `HKEY` in `key_`, and reads the old value with `RegQueryValueExA`. It counts that value as present only if the type is `REG_DWORD`. It writes the new DPI with `RegSetValueExA`. The destructor writes the old value back, or deletes the value if there was none, and then closes the key. If opening the key fails, `key_` is set to null and neither the constructor nor the destructor does anything more. That is a lot of handle bookkeeping for one value that is read once, written once and restored once.

I plan to switch to the per-call registry APIs that take a subkey path. `RegGetValueA` with `RRF_RT_REG_DWORD` returns success only for a DWORD, so `had_` keeps the rule that the type must match and I no longer need to check the type myself. `RegSetKeyValueA` and `RegDeleteKeyValueA` open and close the subkey internally. I'll put the path in a static `kKey` and write a small static `Write(DWORD)` so the constructor and destructor share one set call. Then no handle lives in the object, and copy stays deleted as it is now.

I checked the edge cases against the current behaviour. If a non-DWORD LogPixels already exists, `had_` ends up false and the destructor deletes the value, which is what the code does today. If the key or value is missing, `had_` is false, `set_` reports whether the write worked, and the destructor deletes what it wrote. One small difference: the old code skipped cleanup entirely when the key could not be opened, while the new destructor always attempts a restore or delete. If nothing was written, that attempt probably just fails and does no harm. `Set()` still exposes `set_`, so the test can still find out whether the scale took effect.

The `Answers` helper sends `WM_NULL` with `SendMessageTimeoutA` under `kPingLimitMs` after each tab and after Connect. The test already gives each step a label through `p.Pinger().SetContext(...)` and asserts at the end that `Unanswered()` is zero, with the longest wait and its context in the message. The pinger covers the same question continuously and points to the step where the window stalled, so the spot checks add nothing. I'll remove the helper and its calls, and add a short comment above the final check saying it covers the whole run. Once `Answers` is gone, `kPingLimitMs` may be unused in this file, and I still need to check where it is defined and whether anything else uses it.

I want a size mismatch to report both numbers together. So I'll compare `std::make_pair(client.right, client.bottom)` with a pair of expected values. Since `RECT` members are `LONG`, the literals have to be written as `LONG{900}`, `LONG{660}` and so on, or the pair types won't match. This applies to the main window at 900 by 660 and the chart at 690 by 450. Other tests covering pictures, the chart and chart logic are being trimmed in the same style, and I need to keep their changes consistent with these.

What the test must still pin down is unchanged: at 144 DPI the client sizes scale, each tab clicked at its scaled place shows its own page, the survey row and Connect respond, the chart opens at the scaled size and closes on Escape, the pinger records no unanswered pings, and no exception line is logged. When the guard's destructor runs, the user's LogPixels must be back to what it was before the test, or absent if it was absent.